The packed RGB path codes the colour planes as they come, with no decorrelation between them, so it compresses worse than it should. We want a reversible colour lifting applied to the G, R-G and B-G planes, and a cheap estimate of what a row of residuals costs, both fast on every processor.

Right now the Kernels table holds per-processor entry points for unpacking and packing RGB rows, and narrowRow16/widenRow16, but nothing for colour lifting or for estimating residual cost. The slice gathering and scattering code needs to lift green while a row is still in the nearest cache, and needs to undo green and optionally blue on the way out. The encoder probably also wants residual bit counts to decide whether the blue step pays. So I am adding liftRgb8/16, unliftRgb8/16 and residualBits8/16 pointers to the table. The 16-bit forms take the depth. The generic table fills them from loops::liftRgb, loops::unliftRgb and loops::residualBits, and faster tables can replace them later.

Lifting takes separate green and blue flags, so green can be lifted alone during the gather. Unlifting takes only blue, because its callers only undo it once green has been lifted. Any table built by aggregate initialization has to gain the six new entries in order. A test should run lift with every green/blue combination and compare the fast kernels with the plain ones. It should check that unlift restores the input whenever green was lifted, and that residual bit counts agree. It should cover 8-bit and 10, 12 and 14-bit depths, across widths and misalignments.